On Windows, saving settings does not reliably keep a hard-linked settings file linked: the save can replace the file, so the other linked copy, such as one in a dotfiles folder, goes stale. Hard-linked settings should be updated in place on every platform, as they already are elsewhere.

Today write_settings asks std::filesystem::hard_link_count for the link count. When that call succeeds and reports more than one link, it calls write_in_place. Otherwise it falls through to atomic_write_string, which swaps in a new file and cuts the link. The matching test, AHardLinkedSettingsFileIsRewrittenInPlace, is compiled out under _WIN32. That probably means the standard library's count cannot be trusted there, so Windows users silently lose the link. Rather than adding another platform guard, I am moving the count behind a platform::hard_link_count helper that asks the OS directly. write_settings then only compares that result against 1. I still need to check that the helper returns 1 or 0 on failure, so a stat error still leads to the atomic path as it does now.

The test is then built everywhere. It keeps the longer old content, so a write that did not truncate would leave a tail. It checks that both names read the new text, that the helper reports 2 links, and that a second sync reports nothing to do. I am dropping the fs::equivalent check rather than rely on it on Windows. Matching content on both names and the link count already cover it. The separate symlink test stays Unix-only.